The summary words of a chunk's marks (lf_words and ev_words) are built in two separate ways. The portable kernel sums up every word, while trimming at a page's end patches the words by hand. The two have to agree, and the hand-patched one is hard to check. After trimming, the summaries should match exactly what the portable kernel would build for the same lf and ev entries.

Today the portable kernel ends with a loop over kSummaryWords words. Each word sets bit j when lf[64k+j] (or ev) is non-zero, and the result is masked with summary_bits(n, k). trim_to_page_end cannot reuse that loop because it lives inside the kernel. So it keeps its own logic: it clamps `last` into each word's range, builds a mask that keeps the bits below it, clears the rest, and ORs back the bit for entry n-1 after masking that entry with `keep`. The n == 0 case needs its own branch. I read this as correct, but it is a second copy of the same rule. The two could drift apart, and a reader has to prove they agree.

I'll move the kernel's loop into one function that both callers use, declared in the header next to ChunkMarks. It must sit outside the anonymous namespace so the block scanner's file can link to it, and it should read marks.lf and marks.ev directly. Recomputing every word after a trim costs more than the incremental patch, but trimming happens once per page end, so I accept that. A test should trim at several points and check that lf_words and ev_words equal a fresh sum: n of 0, n at an exact multiple of 64, n one past a word boundary, and a last entry that the `keep` mask clears entirely.